Searching and paging the case library gets slow as the library grows. This is worst when a search has text in it, and when the search has words too short for the full-text index. Opening a page should only cost the rows on that page. Today it costs the work of finding and sorting every match, and every candidate row's full text is built and lowercased. The results must not change: the same cases, in the same order, with the same total count, and tags still in their stored order. Short words must still match regardless of ASCII letter case.

Right now `findCases` builds one `Conditions` from `conditionsOf` and uses it twice: once for `count(*)`, and once for a wide page query. The page query selects every summary column. It also runs a correlated `group_concat` subquery per row to gather tags joined with char(31), and then it applies `orderBy(query)` with `LIMIT ? OFFSET ?`. A full-text word becomes `c.id IN (SELECT rowid FROM case_text WHERE case_text MATCH ?)`. SQLite is happy to drive the lookup from that, which gives a set of ids in rowid order. Those ids then have to be sorted in full before the limit can apply. A short word is worse. It concatenates title, question, reading, outcome and tags from `case_text`, lowercases the whole thing for every row, and only then calls `instr`.

For the page, I want the planner to walk the cases in the requested order and stop once the page is full. The full-text match should only be a check on each row. Prefixing the column with unary plus, `+c.id IN (...)`, keeps SQLite from using that term as an index constraint, so it falls back to an ordering index. For the count the opposite holds: letting the match drive is cheaper than walking every live case. So `conditionsOf` takes a `forPage` flag, and `findCases` builds the conditions twice inside the same read transaction. The indexes also need to support this walk. In `upgradeToVersion2` I am replacing `cases_by_created`, `cases_by_modified` and `cases_by_moment` with partial indexes over `deleted IS NULL`, because every query here carries `WHERE c.deleted IS NULL`. The old `cases_deleted` index goes away. Databases that were already upgraded probably need their own step to get the new indexes, and that still needs a look.

For short words I test each column on its own with `instr`, and tags through `case_tags`, instead of building one joined string. `lower()` only folds ASCII letters, so a word with no ASCII letters cannot gain anything from it. For those words I skip `lower()` altogether. The fragment has five placeholders that all take the same word, so `Conditions::add` gains a `uses` count that pushes the value that many times. This probably relies on `searchWords` already lowercasing the words, which I should confirm.

The page query then selects only `c.id`. A separate step, `summariesOf`, loads the summary columns for just those ids, and then their tags ordered by `case_id, position`, both through `json_each` over `idList(ids)`. Because the `IN` result comes back in no particular order, I preallocate the vector in page order and fill each entry through a map from id to slot. Tags now arrive row by row, so the char(31) join and `splitTags` go away. A tag that happens to contain that character no longer gets split in two. When the page is empty, I skip the lookups.

Edge cases to keep in mind: a limit of 0 or less still means -1, which means no limit, and a negative offset still clamps to 0. The id lookup only sees ids that came out of the page query within the same transaction, so every row found has a slot in the map. Deleted cases cannot show up, because the page query already excluded them.

Tests should pin down several things. The page order has to match `orderBy` for each ordering, with limit and offset applied, including when a full-text word is present. The total has to equal the number of matches, not the page size. Tags have to come back in position order. A short ASCII word has to match regardless of case in the title, question, reading, outcome or a tag. A short word without ASCII letters has to match exactly. Deleted cases must never appear in either the page or the count.